When a menu screen's form cannot be built, for example because its stream in Menu.exe is damaged or cut short, the player is left on a blank screen with nothing to click and no way back. The menu should tell the player that the screen could not be built and return to the screen shown before. Startup failures should also reach the player, not only stderr.

Today `menu_frame` lets `screen_frame` change `app.screen` freely and never checks whether the target screen's form slot actually loaded. A damaged form stream therefore leaves a screen with nothing on it. My plan is to check once per frame, after the screen logic has run, and not inside each transition. That way every path that moves to a new screen is covered. The check skips screens that have no form: the quick-race and tour-race run states, and anything at or beyond `kLeaveMenu`. For real screens I ask `report_unbuilt_form` about the slot from `form_slot_of_screen`. If it reports a failure, I restore a remembered `shown_screen`. Otherwise I record the current screen as shown. `shown_screen` needs to start as the main screen, which `set_up_menu_loop` loads in slot 0. I should also confirm that `report_unbuilt_form` reports only once and doesn't nag every frame.

In the same pass, the startup errors in `set_up_menu_loop` and `run_menu` switch from `fputs` to `show_error` so a windowed player sees them. The synthetic menu program gets a way to truncate named form streams to half their size. A test can then damage one form, navigate to its screen, and check that the menu reports the problem and returns to the previous screen.